A calibration can pass even though no usable line or factor exists. If a mixture has no acceptable window, the component is judged only on how repeatable its areas are. A slope that is zero, negative or not finite is also not caught. This lets a calibration that can never produce a concentration be accepted. Such a component should fail, and the journal should name it.

In the calibration code, the mixtures file has a local helper, AreasCanBeJudged, hard-wired to kAreas areas. It backs AreasAcceptable, the fallback used when either mixture's window fails. That fallback passes a component on arsd ≤ cval alone, so a component with no line can come out isok. After the line is fit, nothing checks that the slope a is positive and finite or that b is finite. I want one shared predicate for "a coefficient that turns area into molar fraction is usable": finite and above kZeroTolerance. It covers K of methods А and Б and the slope of В1 and В2, so it belongs in this small header beside IsUsableConcentration, not inside one caller.

I am also moving the areas check into the header so other checks can reuse it. To do that it needs a count parameter, and count 0 must return false, not divide by zero. That needs cstddef. The mixtures file then drops its local copy and reports the component as having no line in both failure paths. Tests should cover zero, negative, NaN and infinite coefficients, plus empty, negative, non-finite and all-zero area sets.